The tool reads every input as UTF-8, so texts in older encodings such as windows-1250, ISO-8859-2 or KOI8-R must be converted by hand before they can be measured or turned into frequency lists. Standard input is worse: it is read in full up front and decoded as UTF-8 only. Users want an --encoding option that names the encoding of the input. It should apply to files and to standard input alike, and for both measuring and list preparation. An unknown name should be refused before any output is written, and decoding problems should show up as warnings in the run report.

Today both Measure and PrepareDictionary build a TTokenizationStream and hand it to a file-local free function, LoadInput. That function takes the corpus options and the run report as parameters, sets up the walk filter, UD mode, document-per-file and custom vertical columns, and then loads either from a string or from files. Standard input never reaches this path as input. The CLI runner slurps std::cin into a byte string, strips a UTF-8 BOM, converts it to UTF-16 and passes it as IsWholeText. So the format rules do apply, but the bytes are assumed to be UTF-8, the whole input sits in memory twice, and the stream has no encoding setting at all.

The fix is to have the stream decode. I carry an encoding name and a standard-input flag on TProcessTexts, the same way corpus_ is carried. SetEncoding and SetStandardInput fill them, and the parameter-bundle overloads set them from new IsStandardInput and Encoding fields. Each run calls stream.SetEncoding(encoding_) right after it constructs the stream. Once LoadInput needs corpus_, standardInput_, report_ and Warn, passing all of them as arguments is clumsy. I make it a private member instead and declare it in the header, with a forward declaration of TTokenizationStream. In LoadInput, standard input takes precedence over IsWholeText and calls LoadFromStandardInput, so stdin behaves as one unnamed file in the chosen format. The CLI mapper sets IsStandardInput instead of IsWholeText. It also validates the name with TTextDecoder::IsKnown and throws a TUsageError that lists example names, so a typo fails before anything runs. The header documents that the engine itself throws TUnknownEncoding before writing for names that get past the CLI. An empty name still means UTF-8, or UTF-16 after a byte-order mark.

Decoding can now go wrong in new ways, and the user has to hear about it. LoadInput appends the stream's GetSkippedEntries to report_.SkippedEntries, next to the missing entries. It also moves whatever TakeWarnings returns into Warn. Inside both batch loops, each batch's Warnings() are passed to Warn before the batch is counted, so problems found during tokenization on worker threads reach the diagnostics sink and the report in order.

While working in PrepareDictionary I fix two smaller things. The loop that saves the lists declares a local size_t named leftOut, which shadows the TOwnFilesLeftOut leftOut of the same function. I rename it typesLeftOut; the warning text stays the same. Second, the pipeline and its batches stay alive while the counters are moved into the lists. I put the pipeline in its own block so its memory is freed first, and I reset counters after MoveInto, since the lists own the texts by then. Nothing is gained by holding both until the function returns.

The CLI's CheckInputs also changes in a small way: it keeps fs::path values built with PathFromCommandLine instead of raw strings, and InputText no longer reads stdin. I still need to check that nothing else calls InputText for the stdin case, and that the GUI's option model provides the EditEncoding control the mapper writes to.

Tests should cover several cases. A windows-1250 file measured with that encoding should give the same counts as its UTF-8 copy. Piping the same bytes through "-" with --encoding should give the same result again. An unknown encoding should produce the usage error and leave the output folder untouched. A file with undecodable bytes should add a warning to report_.Warnings rather than failing silently. PrepareDictionary with an encoding should write the same lists as the UTF-8 run. An empty encoding on a UTF-16 file with a BOM should still read correctly.